The local service needs to serve media (RTC) signalling WebSockets on the same HTTP port as the chat hub. Right now the hub takes every WebSocket upgrade on that port and refuses any path other than the chat hub with "Not found". Because of that, media clients cannot connect at all.

Today HubServer::attach hooks the server's newWebSocketConnection signal and drains every pending socket through Private::accept. That method compares the request path with kHubPath and rejects anything else with "Not found". The HTTP server delivers all upgrades for the port through that one signal. A second component such as a media server therefore cannot attach its own listener: the two would compete for the pending sockets. So the hub, which already owns the drain, has to pass the sockets it does not want to someone else.

I plan to add setOtherSocketHandler on HubServer. It takes a callback that receives ownership of the unique_ptr<QWebSocket>. It is one std::function slot and not a dispatch table, because there is only one other consumer. Routing by path stays with that consumer. When no handler is set, the old rejection stays, so existing behaviour and tests hold. In main I need to construct the RTC server after the hub and wire the callback to rtc.accept. Its lifetime matters: the lambda captures rtc by reference, so rtc has to outlive any socket delivery. A test should check that a non-hub upgrade reaches the handler when one is set and still gets "Not found" when none is set.